Importers and tests do multi-sheet, all-or-nothing changes by calling a static helper directly, which goes around the facade and the declaration store. The facade should offer atomic alteration of a declaration, so callers go through it and each store decides how atomicity works.

Today the Carnê-Leão, rural activity, capital gain and exchange variation importers, and the atomicity tests, call AlteracaoAtomica::Executar(id, lambda). That call goes straight to a static helper instead of through IFachadaKIRU. The facade already routes GuardarDeclaracao through the declaration controller, CadastroDeclaracoes and IRepositorioDeclaracao. Atomic change belongs on that same path. Then the disk store can hold back saves, write each changed document once, and reload the sheets on failure, while a store over memory just runs the lambda.

In this controller I add AlterarAtomicamente, which forwards to cadastro_ the same way GuardarDeclaracao does. The interface, FachadaKIRU (through Exigir on controladorDeclaracao_), the cadastro and the repository interface change with it. The repository gets a default that simply calls alterar. The callers switch to the facade and drop the include. The tests should still pin down one write at the end, and that a nested or cross-declaration open inside the change throws ERepositorioXMLError and leaves the declaration unchanged.